Each replaceable platform hook (the prompter, the field-error handler, the end-program handler) lives in its own hidden static and has its own setter that hands back the previous value. Tests and tools have to save and restore each hook by hand, and forgetting one leaks state into later code. One place should hold all of these hooks so they can be swapped and restored together.

The prompt module currently keeps three function-local statics, CurrentPrompter, CurrentFieldErrorHandler and CurrentEndProgramHandler. SetPrompter, SetFieldErrorHandler and SetEndProgramHandler each return the previous value so the caller can put it back. The fields now move into one TPlatformSeams object that Current() returns. I am dropping the setters instead of keeping them as wrappers, so that there is only one way to install a seam and tests can snapshot all of it with a guard (TPlatformSeamsGuard). One edge case: SetPrompter(nullptr) used to install a fresh refusing prompter. Now the prompter field can simply be null, so Prompter() has to fall back to a static TRefusingPrompter.

This file is the gallery's main, and it only needs to assign a TGalleryPrompter to Current().prompter and include the seams header. The CLI main, the scripted-prompter scope (which uses std::exchange) and the scripted harness need the same update. The tests should pin down three things. The default prompter still refuses when the field is null. The field-error handler and the end-program handler are still called when installed. Leaving the guard's scope brings the earlier seams back.